The long-line alignment tests and the long-line benchmark each carry their own copy of the same pseudo-random text generator: hanzi with a full stop every 10 to 25 characters, plus a copy with one character in fifty replaced. The copies differ only in their seed and comment, and could drift apart without anyone noticing. I want one generator that both use, with each keeping exactly the input it produces today. That way the benchmark keeps measuring what the tests exercise, and a fix to the generator lands in both.

Right now the test file defines `make_texts` in its anonymous namespace with an LCG seeded at 99. The benchmark defines a near-identical `make_texts` seeded at 12345. Both walk n characters and pick a hanzi from 0x4E00 plus 3000. When a countdown of 10 plus next() mod 16 runs out they emit '。' instead. Each character goes to `script` via `append_utf8`, and for `line`, non-stop characters are swapped with a one-in-fifty draw. The only real difference is the seed, so duplicating the whole body is unjustified.

I'll move the generator into a shared header beside the native tests and give it a seed parameter. The tests call it without a seed, so the default should probably be 99, matching what they use now. The benchmark passes 12345 explicitly so its inputs stay as they are. A seed parameter is simpler than having the benchmark adopt the test's seed. It also keeps the benchmark's recorded inputs comparable over time. The body must stay identical, including the order of `next()` calls, because the extra draw only happens for non-stop characters. Reordering those calls would silently change both texts. I'll keep the test's note that the texts never repeat, so each piece has one place in the script, since the robust-mode test depends on that.

I also need to check two things. The benchmark reaches the header through a relative `../tests/native/` path, so the build has to find it from there. Inside `namespace lintora`, `testing::` should resolve to the project's namespace rather than gtest's `::testing`. The benchmark's use of `using namespace lintora` is worth checking for ambiguity. The test file still needs `align/utf8.h` only if something else uses it. The existing ExactMode and RobustMode tests should pass unchanged.